The Experiments page covers only part of what the batch command-line tool can do. It always runs N-Queens over queen counts, a number of repeats and a generation count. It cannot pick other problems such as onemax, leadingones or jump:K, give an evaluation budget, or sweep GA settings like population or mutation over lists of values. The page should describe the same whole design the batch tool takes and give the same results. It should also remember what was typed between sessions, so users can reproduce and extend command-line experiments from the GUI.

Today the page header declares one field for queen counts plus repeats, generations, seed, jobs, label, folder and the same-numbers checkbox, each field paired with an error label, and a single valid_ flag that gates Start. Design() builds an experiment::TExperimentDesign from those fields. Nothing describes a problem, an evaluation budget or per-setting value lists, so the page cannot express a batch run beyond N-Queens with fixed settings.

I add a problems field, an evaluations field, and one field per GA setting. The setting fields are an std::array sized by queens::kSettingCount, so they follow the setting-name table rather than being declared one by one. Their errors are reported through a problems label, an evaluations label and one shared settings label, plus a design-level label for faults that only show when the fields are combined. edQueens keeps its name and becomes the sizes field, so the existing connections and the error label still work. I cache the design that validation built in checked_. That way Start and Design() use exactly what was checked instead of parsing again and possibly disagreeing. For persistence I add FieldTexts and SetFieldTexts, keyed by the names the settings file uses, with the seed left out because it is saved separately. Keys missing from the file leave the defaults alone. If a remembered run folder already holds an experiment, SetFieldTexts picks a fresh folder beside it so an old run is never overwritten. The main window and the settings reader and writer need matching changes under an "experiments" group. I also need <QMap> and <array>.

The test should run a mixed design from the page and check it matches the batch tool: two problems, a population list, a mutation value, a "30n" budget and a label. It should compare the two run folders and the number of result rows. It should also confirm that each bad entry (an unknown problem, a bad setting, a non-numeric budget, a descending range) shows its own error label and disables Start.